The case outline has a long straight left edge from the bottom up to the top, and its top right edge is also straight. Both read as flat segments, and the left side visibly lacks the even sampling of the rest of the curve. I want the outline smooth and evenly sampled all the way around so the case shape looks consistent.

CaseOutline interpolates the control points with CatmullRom. It gives each segment 5 steps, except the first segment and the last, which get only 1. The last control pair jumps straight from {-71.5f, -125} to {-71.5f, 33}, a span of 158 units sampled once. So the whole left edge becomes a single straight chord with no intermediate vertices, and the segment from {71.5f, 33} to {71.5f, 10} is also a single step. Anything that consumes the path, such as a stroke or a fill, gets very uneven vertex density there.

I'll add intermediate control points along the left edge at y = -100, -40 and 20, keeping x at -71.5f. I'll also drop the special case and use 5 steps for every segment. An alternative is to scale the step count by segment length, but with the extra points the spacing is already reasonably even, and that keeps the code simple.

Because the points are collinear, Catmull-Rom keeps x constant along the edge above y = -100, though the segment from y = -125 to y = -100 still takes its tangent from {-70, -140}. It may bunch samples slightly because the spacing is uneven, but above y = -100 it shouldn't bulge. The endpoints are unchanged: the path still starts at points[0] and ends at points.back(). The path size grows, so anything that assumes a vertex count probably needs a look. A test should check that the first and last vertices are unchanged, that consecutive vertices are never more than some bound apart, and that the left-edge vertices stay at x = -71.5.